When the audio stream starts, slots handed out before it started are sent as silence, but they still carry the settings they were last filled with. A slot never handed out carries no settings at all. So the first packets of a new stream can tell receivers an old or empty samplerate, latency, mute or gain. Resend requests for such slots are also answered with a silenced copy of old audio, which no receiver of this stream could have missed. Stale slots should go out with the producer's current settings, and they should not be resent.

In send_audio_stream, when is_stale says a slot's epoch differs from the current stream epoch, the code zeroes the PCM and stamps the slot with the epoch. Everything else in the packet stays as it was the last time the slot was filled. That includes samplerate, latency, mute and gain, and for a slot never handed out those fields hold nothing meaningful. A receiver joining at stream start would pick up wrong settings from those packets. The fix is to write tx.plug's samplerate, latency, mute (converted to bool) and gain into the packet with tb_msg_audio_stream::put_settings in that same stale branch. The PCM is already being overwritten there, so the whole stale payload gets rebuilt in one place before the epoch is stored.

send_audio_insert currently copies a stale slot into tx.insert, zeroes its PCM in the copy and resends it. A slot that has not been sent since the stream started cannot have been missed by any receiver of this stream. Resending it only spends bandwidth, and it would go out with the same stale settings. I could also patch the settings in the copy, but dropping the request is simpler. So when is_stale is true the request is skipped with continue, just like an empty request list. The zeroing in the insert path then goes away. Each tick still makes tb_audio_tx_inserts_per_tick passes, so a dropped request doesn't delay the others.

One edge case is a slot that goes stale between a resend request and the stream send. The insert path checks staleness against the epoch loaded at the start of the call. The stream path stores the epoch after it rewrites the slot, so a resend happens only once the slot holds current-stream data. Tests should check two things. A slot first sent after a restart must carry the current plug settings and silent PCM. A resend request for a stale slot must produce no insert datagram, while a fresh slot is resent as before.